Photos in a folder can have their dates rewritten and exported to EXIF. Nothing in the main date window sets each file's filesystem timestamps from the photo's date, so file managers sort and show the wrong times. The window should offer this as a feature.

The Features struct groups the window's feature objects. Each is owned through a std::unique_ptr and built in the Features constructor from the FMainDate window: folder choice, mode switches, date rewrite, EXIF export, preview, batch stop, history and others. To add file-time setting I write a new FileTimesFromDate class in its own header under gui/photo. It follows the same pattern, and I create it in the initializer list right after dateRewrite. Reading the date and writing it back is its own job, separate from renaming files or exporting EXIF, so I keep it out of DateRewrite and ExifExport instead of adding it to one of them.

In the header I forward-declare the class and add the member between dateRewrite and exifExport. The initializer order then matches the declaration order, which keeps compiler warnings quiet. The new class's constructor probably wires itself to the window's controls the same way its neighbours do. That wiring, and how it treats files with no usable date, still needs a look. A test should check that a file gets the date it is given and that undated files are left alone.